The export job's writing pass builds the on-picture date/time stamp as a fresh string for every picture it writes, so each picture costs a heap allocation on the worker thread. The stamp should come from storage the job already owns, with identical stamped output. The live preview the export feeds has no test coverage, so a regression there would go unnoticed.

Today `writePicture` expands each field to full height and, when stamping, passes `stampText(time)` to `stampBottomUpBgr24`. That helper fills a 48-char stack array with snprintf and returns it as a `std::string`, so every stamped picture allocates. `Buffers` already holds the field and picture scratch space, so the natural fix is to keep a 48-char array there too and format into it, handing `stampBottomUpBgr24` a `string_view` sized to snprintf's return value. The 48 chars still cover any value the fields can hold, so that length stays within the array. A thread-local or static buffer would also avoid the allocation, but the per-job `Buffers` already owns the other scratch memory and has the right lifetime. I should probably check that `stampBottomUpBgr24` accepts a `string_view`.

While in this path I want the preview after stamping covered. In the channel test I attach a small `ExportPreview` that counts calls to `showExportedPicture` and records the last width and height. Previews are throttled by `kPreviewInterval` (40 ms), with the first picture always shown, so the count depends on timing. Rather than an exact number, the test asserts at least 1 and at most 12, probably matching the number of pictures the recording writes. It also checks the last preview is the full-height 640 by 448 picture, not a single field.